Two keyboard and refresh problems in the file explorer. First, when a folder refreshes silently after a change made outside the program, the cursor (the primary item) can end up somewhere it shouldn't. If the item it was on has been deleted or renamed, the cursor should simply be gone, even if other items stay selected. Second, zoom should work on any keyboard layout. Primary+plus, Primary+underscore and their Shift variants should zoom like Primary+= and Primary+-, with Ctrl or Super. Primary+0, with or without Shift, should reset the zoom. A bare "=" should do nothing.

The silent refresh already merges the new listing and keeps the selection. The existing test pins that part: entries carry their selection across by record id, or else by path. What nobody has pinned is where the cursor lands afterwards. Probably the cursor is kept as an index, or it falls back to some surviving selected item. Either way, after a deletion it can end up pointing at a neighbour, or at another selected item the user never put it on. I want one rule: the cursor follows its own item and nothing else. If that item has no match in the new listing, `selection().primary()` becomes empty, whatever else is still selected.

Several cases matter. The cursor item is selected and deleted. The cursor item is selected and renamed outside the program. An external rename has no record id to follow, so by the path rule the new name is a different item, and the cursor must not jump to it. The cursor sits on an item that was toggled off by a second primary-modifier click, and that item is deleted. The last case is the control: an unrelated file appears, here "0.txt", which sorts before the others and shifts every index. The cursor must still land on "c.txt" with both selections intact. That case shows the cursor is tracked by identity, not by position. I'll write it as a table-driven test that rebuilds the folder for each case and compares selected names and the cursor name rather than indices.

For the fix, the obvious shortcut is to clamp or keep the old cursor index when the selection is carried. That is exactly what produces the wrong behaviour, so I'll carry the cursor through the same id-else-path lookup the selection uses and drop it on a miss. The unselected-cursor case means the lookup can't be driven only from the selected set. The cursor needs its own lookup.

Zoom today answers Ctrl+= and Ctrl+-. On many layouts "+" and "=" sit on different keys, or the user holds Shift to reach them, so the event can arrive as text "+" or "_" with Shift set. The shortcut matching should treat "=" and "+" as zoom in and "-" and "_" as zoom out. It should ignore Shift for these keys but still require the primary modifier, which is Control or Super. A bare "=" must not zoom, because that would steal typing, for example in the type-ahead path. "0" with the primary modifier, with or without Shift, resets the step to 0.

The reset test has to start from a known state. Zoom appears to persist under the config directory, so each iteration removes the stored zoom and makes a fresh widget. It then zooms in twice and sends the key, checking that `zoom_step()` returns to 0 for Control, Control+Shift and Super+Shift. The new rows in the shortcut table cover the plus, underscore and Shift combinations, plus the negative "= alone" case.

Elsewhere the same push covers menus reached from the keyboard: place menus opening at once on the Menu key, and the keyboard menu without a primary opening at the window corner. The door tests also mention the cursor across a refresh and zoom from the keyboard. I'll keep this file to the explorer widget's own behaviour and check that the door-level expectations agree with the rules fixed here.